The updater's window class currently saves the run log itself when a run fails, so a widget that a silent run never even shows is responsible for creating folders and writing files. The window should only keep the message list; saving the log is part of the update run. The saved log must stay exactly as it is: same Log folder, same upd_ timestamped file name, code page 949 with CR LF line ends, and an empty result when saving fails. Its tests should no longer need a window.

Right now TForm1::WriteRunLog creates Log under the program folder and names the file upd_ plus the time as yyMMddHHmmsszzz. It converts each entry of Messages() to code page 949, ends each with CR LF and writes everything through QSaveFile. It returns the path, or an empty string if mkpath, open, write or commit fails. TUpdateRun::ActivationStep calls it when Failed() is true, right after RestoreTitleBar. So the window carries file-system code and the cp949 dependency only because it happens to own the list.

I am moving the log writing to the run side as a WriteRunLog that takes the program folder and the message list, and ActivationStep passes d->window.Messages(). I am not making the window hand out a ready byte buffer. That would still leave the encoding in the widget, and a list of strings is all the writer needs. In the window code, the cp949, QDir and QSaveFile includes and the QDateTime include in the header all go, and the class comment no longer says the window saves the log. The window source now includes QDateTime itself, probably because something else there still uses it.

In the window test file, the run-log test and its cp949 and QTemporaryDir includes go. The same checks belong next to the moved function: the exact file path for a fixed time, cp949 bytes with CR LF after every line including the last, a second file for a time one millisecond later, and an empty result when a plain file sits where the Log folder should be.